When a project whose screen sits partly or wholly off the desktop is opened, the preview window goes to the raw place and can't be seen or reached. It should appear wholly on the desktop, as near that place as fits. The screen's stored place must stay unchanged through tree clicks and saves.

Today TForm2::MoveToScreenPlace moves the frame to the primary screen's origin plus the screen's x and y, with no check against the desktop. A screen at 5000 or at -20 therefore puts the preview out of reach. The fix belongs in the preview's placement, not in the document: I build the frame rectangle from the screen size plus the frame's extra size, fit it onto the monitor work areas (primary first), and move there. Screen x and y are left alone, so the saved place survives. Clamping the model instead would lose the user's layout.

Tests need screens big enough to reach past an edge. So I give the shared test helper WriteProjectAt an optional size that defaults to 256 x 96, which keeps the existing callers as they are. StartWithProject passes it through. The tests should pin down several cases: a screen beyond the right edge, one reaching past it, one past the left edge, one past the bottom, and one already on the desktop. Each should hold its shown position after tree clicks, and the saved place should stay unchanged.